The path tests reach straight into the install manager's member fields to set and read the base, cache, temp and log folders and the install context. The manager is being reorganised so that these fields become private, and the cache folders move into their own object. When that happens the tests no longer build. They should keep checking exactly the same behaviour through the manager's own interface: the folders a run names, the numbered output manifest in the log folder, and the extraction-marker answer. They should stay untied to the manager's internal layout.

Today the test helper `CPathsManager` builds its context by assigning `m_spContext = NewKeyValueCollection()`. The tests then read and write `m_strBaseFolder`, `m_strTempFolder`, `m_strLogFolder`, `m_strCacheFolder` and `m_spContext` directly. That only works while those members are reachable from a subclass. The manager is now taking a command line in its constructor and moving the base and cache folders into an install cache object. A removal test's helper already builds through `ProcessSwitches`, `CreateContext`, `SetIdentity` and `MutableCache().SetFolders`. This file has to follow the same shape, or it stops compiling and pins down field names that no longer exist.

For reading, I use the public accessors the manager now offers. `Cache().BaseFolder()` replaces the base field, and `TempFolder()` and `LogFolder()` replace theirs. `Context()` gives a raw collection pointer, which I pass to `ContextString` and call `GetObjectRef` on. `Cache().Folder()` replaces the cache folder. The expected values in `PathsOfARun` stay the same: Program Files plus OstrelInstaller, the QelTemp and Logs folders under common app data, and the timestamp pattern for the run's log folder. Only the way they are read changes.

Writing is the harder part. Setting state is protected in the manager, so I expose `MutableCache` and `SetLogFolder` in `CPathsManager` with using-declarations, the way the removal helper does for its own needs. The constructor calls `CreateContext()` instead of assigning a collection, so the test no longer knows how the context is made. I would rather do this than make the setters public, because only tests need to inject folders.

Both setters return a result, so I wrap them in `ASSERT_TRUE`. If one refuses a path, the test stops there instead of running on with stale state. That matters for the "logs %s %d 100%" case, whose folder name carries format characters. The setter has to accept it as a plain name, and the manifest must still come out as `Install.1.mft`, or `Install.2.mft` when the first number is taken.

`SetFolders` takes a base and a cache folder together. In `MarkersAnswerNeedsExtractionOnce` I pass the test directory's path as the base and the cache-marker folder under it. The cache folder probably has to lie under the base, so this keeps the pair consistent. I still need to check what `SetFolders` actually validates. After setting it, I create the directory and write markers through `Cache().Folder()`, so the test uses the folder the manager really holds and not my local copy. The second `NeedsExtraction` call, made after `complete.dat` appears, must still return the first answer. That pins down that the answer is settled once per run.

The tests should keep pinning the same things. The named folders match the shell's answers. The log folder is named with the timestamp pattern but not created. The output manifest lands as the first free numbered file and is registered in the context under `eContextKey_OutputManifest`. The extraction answer does not change within a run. Other tests that subclass the manager probably need the same treatment, and I still need to look for them.